The Python binding's putsolution and putsolutionnew accept each part of a whole solution (the three status-key lists skc, skx, skn and the double arrays xc, xx, y, slc, suc, slx, sux, snx, and doty for the new variant) without checking its length. The library reads each given array up to the number of constraints, variables, cones or accumulated total. A shorter buffer therefore lets it read past the end of the caller's memory. These calls should refuse an array that is too short with the usual count error. They should still accept None and any array that is at least as long as needed.

Today the two putters are declared with KeyList for the three status-key arguments and plain In<double, ...> for the value arrays. Neither carries a count source, so no length is checked at all. The section comment states this openly: "the putters check no lengths." The getters next to them are stricter. They use Out and KeyOut with sources such as Cons, Vars, Cones and AccTotal, and each view is sized in argument order. The library behind VLT_putsolution and VLT_putsolutionnew reads each supplied array up to its count, so a short Python buffer lets it read past the caller's memory.

I can't just reuse the getters' exact-count check. With View/KeyView a present view has to hold exactly the count, and a key view has to be present. A putter's part may be None, meaning "leave this component alone", and there is no good reason to reject a longer buffer, since the library only reads as far as the count. What I need is an at-least check that skips None. The count machinery in the View template already asks its Source for the number, so this is a new case there rather than a separate type. I'm adding AtLeast and KeyAtLeast to the Need enum, plus InAtLeast and KeyListAtLeast aliases. In check_count, a missing view returns true before the count is fetched. A present view passes when its count is at least n. Otherwise it raises raise_key_count or raise_view_count, depending on whether it is a key view, so the messages match the existing ones.

The count sources match the getters argument for argument. skc, xc, y, slc and suc use Cons. skx, xx, slx, sux and snx use Vars. skn uses Cones, and doty in putsolutionnew uses AccTotal. Using the same sources as getsolution and getsolutionnew keeps the pairs symmetric, so a buffer returned by a getter always passes the matching putter. The section comment also needs updating: each putter view is None or holds at least its count, and it should say why.

There are edge cases to consider. When every part is None, no count is fetched, so no extra library calls happen and no new error appears. When a count is zero, any present view passes, empty ones included. If the Source lookup itself fails, check_count returns false and the error it set is kept, the same as the other branches. Key lists are int32 views. I still need to check whether the former KeyList wrapper did any per-element conversion or accepted Python lists rather than buffers, because KeyListAtLeast is a plain View<int32_t, ...>. If callers passed lists before, that behaviour would change and the Python-side wrappers need a look.

Other callers may depend on the old, lax signature. I need to check that the generated Python layer already sends None for omitted parts, and that nothing passes deliberately truncated arrays. That would now be refused with a count error instead of quietly reading too far.

Tests should cover these cases for both putters. An array exactly the size of its count is accepted. A longer array is accepted. An array one element short raises the view-count error for a value array and the key-count error for a key list. None is accepted for every position. doty in putsolutionnew is checked against AccTotal. A get-then-put round trip with arrays from getsolution and getsolutionnew should still succeed.